The control server reads each client request with a single receive and treats whatever arrives as one request. A request split across TCP segments gets answered half-read, and two requests that arrive together get merged. An upload packet can be dripped in slowly and hold its slot indefinitely. A reply that only partly goes out is just logged. A client that stops reading, or a phone that leaves the Wi-Fi without closing, can keep its slot busy. Requests should be framed by their header, bounded in time, fully sent or dropped, and dead peers freed.

Today `receiveRequest` does one `recv` of `control::kNormalReceiveSize` whenever no upload is in progress. It trusts that one read to be one request. In raw mode it loops until the upload's packet size, capped at the request buffer, has arrived, and it refreshes `lastActivity` on every piece. The only limit is the per-read `SO_RCVTIMEO`, so a client sending a byte at a time keeps the packet, and with it the upload, alive for as long as it likes. While raw mode is on, `answer` also sends every incoming request to `RawDataSetProc`, including an upload-end request or a heartbeat. `sendReply` issues one `send`. It treats only `EPIPE`/`ECONNRESET` as the end of the connection. A short write prints "send data error" and still reports success, which leaves the client's stream desynchronised.

I want to frame every request by its header: `kHeaderSize` bytes, then twice the size field in 16-bit words. An upload chunk is the exception; it has the length the upload expects, and never less than a header. The first read of the header can still wait the normal receive time-out, since that is how an idle client is detected. From the first byte onwards, the whole request has its own deadline, set by a new `wholeRequestTimeout` option. The remaining reads are `poll` plus non-blocking `recv` against that deadline. A request that starts but does not finish in time needs a result distinct from "nothing came", so I add `kIncomplete`, and `serveClient` ends the connection on it instead of looping as it does for a plain time-out in raw mode.

The size field has an awkward edge. It counts whole words, so an odd-length request such as a 13-byte boolean set claims a byte it never sends. Waiting for that byte would stall until the deadline. Reading it blindly would swallow the next request's first byte. So for a normal request that fits the buffer, I read one byte fewer than the header claims. I then wait briefly and peek. If the next two bytes are the protocol magic, the request was odd and ends there; otherwise I take the byte. When only one byte is visible and it matches the magic's low byte, I wait once more before deciding. A request longer than the buffer is read through `scratch` and discarded, returning buffer size plus one. `serveClient` then answers it with a failed status built from its header, so the stream stays framed and the client learns why it was refused.

For sending, I loop until the whole reply is out and retry only on `EINTR`. Any other failure returns false and drops the client. To stop a client that never reads from blocking that loop, each accepted socket gets a `SO_SNDTIMEO` from a new `sendTimeout` option. It also gets TCP keep-alive: 10 s of idle, then three probes 5 s apart. That lets a phone that vanished from the network be noticed and its slot freed. I move the timeval conversion into a helper, because both the listen socket and client sockets need it.

Routing changes as well. `answer` sends only `kOpUploadChunk` opcodes from the uploading slot to `RawDataSetProc`; everything else goes to the dispatcher. The dispatcher now takes the slot index and reaches the upload's `handleRequest` through a new `hooks.upload`. That hook is installed only when `makeUpload` is set, and `mUpload` outlives all slot threads. The link-state and other property IDs move to the shared protocol catalogue, so the local `kLinkStateId` goes away. The header gains the two options and the new private helpers. The dispatcher's own upload handling still needs a look.

Tests should pin down these behaviours. A request delivered in several segments gets one answer, and two back-to-back requests get two. An odd 13-byte boolean set followed immediately by another request is answered correctly twice. An oversized request gets a failed status and the connection keeps working. A header left unfinished past the deadline closes the connection. A client with a small receive buffer that never reads, sending with `sendSome`, is disconnected after the send time-out rather than hanging its slot.